Several query methods in the simulation and model code are named inconsistently with the project's accessor naming convention. Examples are the worker's p selection by analysis index, the model's last-failure query, progress position and smallest group size. Readers have to guess which form each one uses. Bring these names in line with the convention without changing any behaviour.

Today SimulationWorker::runPasses picks the p value through selectedP(parameters.analysisIndex), which returns a const reference into whichever test the index selects. lookOverflowed asks model.lastFailure() whether the run must end with NonFiniteData or Overflow. Neighbouring accessors such as getUnivariateTest, getSignificantCount and getY use the get prefix, so these query names stand out. Renaming selectedP to getSelectedP in both its declaration and definition, and calling the model's renamed getLastFailure, fixes that here. I keep the const double& return, because isSignificantLook receives a reference that must see the test's p update after each compute.

This is a pure rename, so the logic is untouched. That includes the early StatusInvalidCorrelation return, the failure check and the switch on AnalysisAnovaUncorrected. Every caller must follow in the same step: the engine wrapper, the main window's error message, the GroupVariable code-of-level users and the tests. Not every name gains the prefix, though. The coordinator's getPassesPerThread probably becomes passesPerThread, so I apply the project's rule case by case rather than prefixing blindly. Existing tests that check the last failure should still pass under the new name. A clean build proves that no old spelling is left.